Searching a query list by typing the start of a value is slow on large result sets. Every search rereads and compares the text of every row, and every sort reads each key again. Search and re-sort should stay quick on big lists. A search must still find the first row in the order shown whose cell starts with the typed text, ignoring case.

Today `Lib_FrmCons3::Busqueda` walks every row through `Modelo->Texto`, trims each cell and compares it with `startsWith` case-insensitively. `sort` builds a fresh vector of keys from `TextoFuente` on every call. I plan to keep one case-folded key vector per column, indexed by source row, in a `mutable` map `claves_`. A const `Claves` builds it on first use. It is `mutable` because the new `Buscar` is const. `Buscar` folds the prefix once and walks `orden_`, so it returns the first row as shown, or -1. `Busqueda` adds one to that, which keeps its 1-based result with 0 for no match.

With folded keys, `sort` can compare plain strings. I swap `stable_sort` for `std::sort` and break ties by source row. That differs from keeping the previous order, and the cells are no longer trimmed, so both need a check. The cache must be dropped in `Cargar`, and for one column in `FijarTexto`. An out-of-range column returns -1. Tests should cover a search after sorting, after `FijarTexto`, after `Cargar`, and with mixed case.